Today, asking the markdown parse endpoint to convert a stored .pdf returns a failure saying Scrivolex only supports .docx/.xlsx/.pptx, even when the scrivolex tool is on the path. PDFs should go through the same tool as Office files, so users can get markdown from PDF uploads instead of a hard refusal.

Right now the markdown route checks the file extension before calling scrivolex. For a .pdf it returns success true at the HTTP level, but the inner result has success false, an empty mode and the "仅支持 .docx/.xlsx/.pptx 格式" error, and the tool never runs. That guard is the whole cause, so I want to widen the set of allowed extensions to include pdf. I don't want a separate PDF code path: the tool call, the output parsing and the error wrapping ("scrivolex 执行失败: …") should stay shared, so a PDF fails the same way a docx does.

The guard and its message probably also live in other handlers or shared helpers, and those need a look so the list stays consistent. In the WithToolOnPath test I'm replacing the pdf refusal case. The new case feeds the fake tool the usual toolJson through out.view.markdown. It then checks that the response reports format "pdf" with mode "markdown", the raw tool content, and the decoded markdown "# T\n\nx é\n".